When the system package cannot be installed, the launcher still stops the running client at login to try it. It does this even when the package is missing, is not a regular file, is damaged, or installs a build other than the one the system's version file announces. A broken package then costs the user their running client at every login, and the log fills with the same failure.

Wanted: a package that cannot be read is never started on. A package that failed by itself is tried once, then left alone until it changes. Each later login writes one WARNING line and nothing else. A new package is tried again as usual.

Today the launcher goes straight into the upgrade whenever there is a package. It stops the client, tries the install, and on failure restores the old copy and logs the upgrade failure. The old full-disk crash-safety test and the hostile-package cases show this: empty tars and zero-byte files end up refused, with kUpgradeFailed in the log. The old copy survives, so nothing is lost. But nothing is remembered either. The next login finds the same package, stops the client again and fails again. For a package that is simply absent or unreadable, stopping the client was never needed.

I'll split the cases in two. The first is packages that can be judged before anything is touched. If the path is missing, or is not a regular file, or holds nothing to install, the launcher warns and leaves the client running. The hostile cases for empty tar, empty gzip and zero bytes therefore move to a "not started" outcome. A package that is too large for the free space plus a reserve is also rejected up front, rather than filling the disk and restoring.

The second case is packages that only show their fault during the install. A truncated archive is one. So is a build that differs from the one in the system's version file. These still cost one stop and one attempt. After that the launcher remembers them in a record under the user's install directory, written durably through the same replace-then-fsync path the marker uses. I am pulling that path out of WriteMarker into a general helper.

The record needs something that changes whenever the package does. Hashing the whole package at every login would read many megabytes just to decide to do nothing. A plain "failed" flag would never let a fixed package through. So the identity is the file's device, inode, size, mtime and ctime, plus the build the version file names. Replacing the file by rm and cp gives a new inode and new times. Editing the version file alone changes the build part.

A FIFO at the package path must be detected by stat before any open, since opening it could block a login. On a successful install the record has to be removed, so that a later failure is judged afresh. The hostile-package snapshot must now include the record's path, because a refused package leaves one behind.

The new parameterized test pins this down. It uses four rows: damaged (truncated), missing, a FIFO, and a version file saying 1005 for a 1001 package. Each row runs three logins against a running client. On the first login the row's first line appears exactly once, and the client is alive exactly when the row is not tried. A tried row waits for the restarted client. On each later login, the new part of the log is a single line containing the row's later line, and the same client is still alive. Across all logins the only level words allowed are ERROR and WARNING. Finally the test puts the good package back and repacks it as 1002. It then expects INFO to name build 1002 and the record file to be gone.